The helper that fetches an entry's metadata before the path tests reports "the entry vanished" through a separate bool output parameter alongside an optional result. Callers have to declare a flag, pass it in, and remember to check it before trusting the optional. That is easy to get wrong, and it throws away the error the reader reported. The helper should make "no metadata needed", "metadata fetched" and "fetch failed" impossible to confuse, keep the failure's error, and behave exactly as it does today when scanning folders.

Today metadata_before_tests takes a DirReader, a DirEntry and a bool& readable. It sets readable to true, returns an empty optional for anything that is neither a directory nor of unknown type, and otherwise calls reader.metadata. If that call fails, it sets readable to false and returns empty. So an empty optional means two things: "not fetched" or "failed". Only the side flag tells them apart. take_entry has to declare the flag and test it before it trusts the optional. The error value from reader.metadata is thrown away.

The code already points at a cleaner shape. reader.metadata evidently returns something with an error() member, so I can return std::expected<std::optional<Metadata>, int> and pass the reader's error through with std::unexpected. The outer layer says whether the fetch worked. The inner optional says whether a fetch was needed at all. The int error type follows what metadata.error() yields here, and I should confirm that before settling on it. I also considered an enum of three states plus the metadata, but that would be more code than a standard wrapper that already carries the error. In take_entry, a failure still returns early, as the old !readable check did. Then I unwrap to the same optional and keep the name-surrogate test. While I'm there I'll simplify is_folder to metadata && metadata->is_directory().

Symlinks are still skipped before the helper runs. Regular files still get no early metadata. Any other callers of metadata_before_tests need a look, since the signature changes. A test should cover three cases: an entry that vanishes between listing and stat is silently skipped, a mount-point folder is not descended into, and a plain file still reaches matches_entry without an early fetch.